On a selected row of a scored file, the risk shows only as a thin bar at the very left edge. That bar is easy to miss, and on a mid-blue selection no text colour can keep its hue and still stand out by 4.5:1. The risk of a selected row should read at a glance, as a band in the risk colour behind the file's icon.

At present RiskMarkRect returns a strip two pixels wide at the row's left edge, inset by one pixel at the top and bottom, and the test checks only the pixels at x 0 and 1 halfway down the row. When a row is selected its text takes the selection's colour rather than the risk colour, because no risk hue keeps both its hue and 4.5:1 contrast on a mid-blue highlight. That leaves the thin bar as the only sign of risk, and it is too small to notice. Giving the text the risk colour is therefore ruled out. The mark has to grow instead: it should cover the icon's whole cell, 20 pixels wide and the full RowHeight, starting at the row's left and top with no inset.

The header comment for RiskMarkRect should then say "band behind the icon" rather than "bar before the icon", and the test file's opening comment "band behind its icon" rather than "mark beside the text". The painting code probably draws the icon over this rectangle; that still needs a look. The test should check the corners and the middle of the band: (0,0), (1, mid), (19,0), (19, bottom) and (0, bottom), all in the mark colour. It should also check that x 20 is already the row background, so the band's right edge is pinned down exactly. The existing check that the text is never the bare risk red stays as it is.